When the pipe server already holds its maximum number of waiting clients, it stops accepting connections altogether. Waiters and openers then pile up in the socket's listen queue. A client that has not asked anything yet finds the queue full and cannot tell whether the pipe is busy or the server is slow. A waiting client whose own time-out is about to run out can also come away with nothing while clients ahead of it are served. A wait beyond the cap should get a prompt "busy" answer so the client can retry, and the listen queue should stay usable. A waiter near the end of its time-out should be told when an instance is free.

Right now `HasRoomLocked` refuses new clients when either `silentPeers_` has reached `kMaxSilentPeers` or `waitingPeers_` has reached `kMaxWaitingPeers`, and `UpdateAcceptingLocked` then stops watching the listener. So one full set of waiters blocks every newcomer at the accept stage, including plain open requests that an instance might serve. On the client side a full queue reads as `ERROR_PIPE_BUSY`, so the client loop cannot tell the two caps apart. The test reflects this: it expects waiters to be turned away at `connect` with `EAGAIN`, bounded by the cap plus the backlog.

I will narrow `HasRoomLocked` to the silent-peer cap alone. That cap still has to hold back accepting, because a client that has already asked must never be dropped to make room. Waiters are a different case, since they have already sent their request. `WaitLocked` can check `waitingPeers_ >= kMaxWaitingPeers` itself and answer `kVerdictBusy`, and descriptors stay bounded because the busy answer ends that client's stay. The comment on `kVerdictBusy` and the class comment need to say that busy now also means too many clients wait. The client connect code is being split into one try per attempt, and it must treat busy-to-a-wait as "try again".

The second gap is fairness at the edge of a time-out. `GrantLocked` tells waiters oldest first, one per free instance. A younger waiter whose time-out is near can lose its whole wait while older ones are granted. To catch this, each peer records `waitsForever` and a steady-clock `waitEnd` in `WaitLocked`. While any instance is free, `GrantLocked` also answers "connected" to every finite waiter whose `waitEnd` falls within `kLastCallMs`. This matches how a platform wait ends once any instance listens, so the client just retries. Forever-waiters are excluded because they have no end time. The loop advances the iterator before `AnswerLocked` is called, in case answering removes the peer.

The test should connect more than the cap (512 plus 50) with forever-waits and expect no refusals at connect. Every waiter past the cap should receive `kVerdictBusy` in order, and the first 512 should have nothing to read yet. After a second instance appears, the oldest waiter should get `kVerdictConnected`. The test needs to reserve enough descriptors for all of these sockets.